The statistics window's run-count dropdown builds its own "N Läufe" captions, separate from the run-count text that the statistics tables already produce. Two spellings of the same thing can drift apart: the dropdown has no singular "Lauf" and no "keine Läufe". The dropdown and the tables should word and group run counts identically, from one definition.

Today the form has a private RunsCaption(int) that groups the decimal digits with a space every three places and always appends " Läufe". Separately, the statistics text code has RunsText(std::int64_t), which returns "keine Läufe" for zero, uses " Lauf" for one, and groups through GroupedText. The dropdown and the tables therefore format the same quantity with two pieces of code. I want one of them. RunsText is the more complete one, so it wins. I move it out of the statistics text file into a small shared unit that both the form and that file include, and I delete RunsCaption. Making RunsText visible through the text module's own header would work too, but it would pull table-building code into the form for a single helper.

The form passes an int, which widens to std::int64_t without trouble. GroupedText probably groups with a space the way RunsCaption did, but I still need to check which separator it uses, because the dropdown captions now follow whatever it does. The new unit has to be added to every build target that compiles either file. A test should pin down the zero, one and thousands cases, for example 1000 producing its grouped form followed by " Läufe", so that both screens stay in step.